In the kid-mode window, frame navigations are judged only when the child has just clicked or pressed a key; otherwise a frame keeps the page test. That goes wrong both ways. A widget or timer that moves a frame to another site well after the page has opened slips through unjudged. A key held down or pressed while an allowed page is still arriving makes that page's own embeds look like the child's doing, so they get refused with a beep. Frame navigations after the page has opened should be judged and refused silently. The page's own opening embeds should keep the page test whatever the child presses.

Today HTMLViewer's event filter restarts an m_childInput timer on every mouse, key and touch press or release, auto-repeated keys included. For a sub-frame navigation, raiseCancelLoad counts it as the child's if the engine calls it a link click or a form submission, or if childJustActed() says the timer is still within kChildInputWindowMs. A sub-frame redirect instead inherits m_childFrameNavigation from the navigation just before it. Anything else keeps the page test. So whether a frame is judged depends only on how recently an input event arrived, not on where the page is in its life.

That gives two failures. A frame that moves itself 1.5 s after a click, whether after a slow fetch or a setTimeout, falls outside the window and keeps the page test. A timer that fills an empty named frame long after load does the same, so a foreign site loads inside an allowed page. The reverse also happens. A Down key pressed, or a blank spot clicked, while the next page is still on its way refreshes the window, and the embeds that page loads as it opens are judged as the child's. The same goes for a key held down whose repeats keep coming while the page adds an iframe half a second in. Those embeds get refused and beep.

I want a frame's origin to come from the page's lifecycle as well as from input. There are four cases: the main frame, the page still opening, the page already opened, and the child's input. judgeKidNavigation would take that origin instead of a bool. Frames from the page opening keep the page test. Child input and opened-page frames are judged like a page, but only the child's refusal beeps; the opened case gets a quiet refusal that is still logged. A tracker object in HTMLViewer, fed a monotonic clock, replaces the timer and the redirect flag and is reset in dropPage. Input that arrives before the page commits should not carry over to that page's opening embeds. To order that correctly, raiseCancelLoad should run checkCommitted() first, since a page commits before its frames are asked for. Auto-repeat key events should be dropped in the event filter, leaving only the first press and the last release. I could simply widen or narrow kChildInputWindowMs instead, but no window length fixes both the late-timer case and the stray-key case.

There is one edge case to keep. A button that sends the page to an allowed address answering 204 and then, 300 ms later, opens a foreign page in a named frame. The page never finishes opening because an image never arrives, so only the click separates this from the page's own loading. It must stay the child's: both lines logged and one beep. A pop-up window needs the same late-timer behaviour, and the window must stay open.

Other parts have to follow. The unit tests for the verdict rule need the new origin parameter and a per-origin table of verdicts. In the normal browsing window, the status text should report "Would have rejected frame" for a frame filled after the page opened, while the frame still loads there.

In this test file I'll add a held-answer helper that blocks a page's response on a semaphore, so the child can act while the page is provably on its way. I'll also add clickLinkTo, which retries clicks until the target is requested. The embeds test gets rows for doing nothing, pressing Down, and clicking. New tests cover the held key with synthetic auto-repeats, the frame moving itself late (refused, logged, no beep, no request to the foreign host), the late timer in the window and in a pop-up, and the 204 click.